A reply body that carries no length and is read until the connection closes cannot currently be told apart from one whose connection was simply cut, so a truncated download can pass as a complete but shorter one. Over TLS, only the peer's TLS close should end such a body. Separately, a body size limit of zero currently means "no limit", which leaves replies unbounded. Wanted: a cut connection is reported as an error, and limits without a positive body size are rejected with std::invalid_argument, both by the exchange and by the HTTP client's constructor and setOptions.

Right now the exchange connects the socket's disconnected signal to onDisconnected. For a body framed only by the close, that disconnect is the only end marker it has. HttpExchangeLimits documents zero as "none" for every field, including maxBodyBytes, so a caller can switch the size bound off entirely. I want a reply's body to always have a limit. A new checkBodyLimit throws std::invalid_argument when the value is not above zero. The constructor calls it, and so do HttpClient's constructor and a setOptions that is no longer inline, so an options struct cannot slip through later. The "zero means none" comment then applies only to the times.

To end a body by close, I have to know how the close happened. I plan to keep whether the exchange runs over TLS in a member, m_secure, instead of a local in start(). I will also record in m_tlsClosed when the TLS session was closed, and add a TcpCloseProbe member, probably to ask whether the TCP close was orderly rather than a reset. onDisconnected becomes onClosed, which covers both the connection closing and the TLS session closing. A closedCleanly() helper decides whether the body can end there or the exchange fails. Treating every disconnect as an error would break legitimate close-framed replies, so the distinction is needed.

While I am in the parser, I want to tighten framing. reserveBody takes the amount needed, and the first room is capped at kFirstBodyRoom whatever Content-Length announces, so a large announced size does not reserve memory up front. Header and trailer lines that are folded, or that hold a NUL or a bare CR, are refused, because either reading of them could change how the body is framed. Transfer-Encoding parsing moves into takeTransferCoding.

Tests should cover four things. A close-framed body ends in success after a clean close and in an error after a cut. A zero or negative limit throws from the exchange, the client constructor and setOptions. A folded header is refused. The loopback flood server in the client tests probably moves into a shared raw_reply_server.h so the exchange tests can send raw replies too.